The API offers no way today to check a firmware image against a controller before flashing it, to download firmware, or to turn automatic drive detection on or off for chosen ports. The CLI's firmware update on the newer controllers ends as unsupported. Callers need to be able to ask whether an image file fits the controller, the installed driver and this library, and what versions are involved. They also need to download an image from memory or from a file, and to enable or disable auto-detect on a list of ports.

The public API header ends with the controller events, capture, rescan and log calls. It has no entry points for firmware images or for drive auto-detect. The newer family, RhoskFamily, is where the work happens. It gets the examination steps (read the header, check size, architecture, magic, SRL, then fill the record), a chunked send that is retried after a checksum error, and SetAutoDetect. Dispatch routes compatibility and auto-detect to the newer family. The download goes to both families, though the older family's download is not in place yet. The API header needs the caller-facing surface, and the CLI's unsupported updateFirmware stub on ControllerWescal goes away.

The answer needs a fixed layout, so I declare FirmwareCompatRecord at namespace scope and not inside Api. The other headers forward-declare it that way. Its version strings are fixed-size character arrays, and the new firmware version holds the header's 16 version bytes plus a terminator. Fifteen reserved bytes bring the total to 227, and a static_assert pins that size so a field edit cannot drift silently. The record is zeroed before it is filled, so every text is terminated. It is filled only when the image fits the controller. Any failing step leaves it untouched and fails the call. I document that `reserved` is not consulted. Auto-detect is two calls, EnableAutoDetect and DisableAutoDetect, rather than a flag argument. Each maps to the 0-on/1-off flag underneath. An empty port list asks nothing of the controller.

Tests should pin the record size and the termination of its strings. They should show that each failing step ends the examination with the record left unfilled. They should confirm that enable and disable pass the right flag and that an empty port list issues no controller request. The AuditLog gains DownloadFirmware, and the Controller class gains the "set autodetect" command and port-list parsing. Those still need to be wired to these calls.